Building an outline record from a style with no dash pattern currently hands memcpy a data pointer from an empty dashes container, which may be null. That is undefined behavior even with a zero length, and sanitizers flag it. Solid outlines should build cleanly with no such report.

OutlineRecord copies the style's dashes into the tail of the HostOutlineRecord, starting at kDashOffset. It caps the count at kMaxDashes, the number of int16_t values that fit after that offset, and stores the count in dashCount. When style.dashes is empty, count is zero, but memcpy still receives style.dashes.data(). For an empty vector that pointer is allowed to be null, and passing null to memcpy is undefined even when the size is zero. Undefined-behavior sanitizers report it, and an optimizer may assume the pointer is non-null.

The smallest fix is to do the copy only when count is greater than zero. The other option is to swap memcpy for std::copy, but that would change how the raw byte offset is written, so I am keeping memcpy as it is. dashCount is set either way, so a solid style still reports zero. A test should build a record from an empty dash list under the sanitizer and check that dashCount is 0. A second test should check that a non-empty list is copied exactly, with anything beyond kMaxDashes cut off.